The codebase is not formatted consistently. Some short functions are written on one line and others are not. Some switch cases sit on the same line as their return, and include orders vary. We want the whole tree to follow one formatting style, with no change to behaviour, so diffs stay readable and reviewers stop arguing about layout.

In this file, ProgramFileVersion, ComputerName and ShellFolder are each written with the body on the signature line. The switch in WindowsVersionClass puts each case label and its return on one line. TemporaryFolder already uses the multi-line brace style, so the file mixes both. Other files show the same drift, including one-line destructors and includes of base and db headers out of alphabetical order. Because the layout is uneven, a formatter-driven style is the right fix. Tidying only this file by hand would leave the rest inconsistent.

So I apply the project-wide style. Function bodies always go on their own lines with braces on separate lines. Case labels get their statements on the next line. The logic has to stay exactly as it is: the index == 19 check in ShellFolder, and the version mapping for majors 5, 6 and 7 with the default branch. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the code identical.